An empty batch box currently reaches the register as a null QString, and Qt binds a null string as SQL NULL. The drawing then lands with a NULL BATCHNUMMER, and the delivery query for the empty batch never finds it. Empty text should be stored and matched as the empty text, on every engine the register runs on.

Today the Register methods call addBindValue with raw QStrings, in addDrawing, findDrawing, allocateBatch and forEachDeliveryRow. A default-constructed or QString() value is null, and Qt's SQL drivers turn a null QString into SQL NULL. So a drawing added with no batch text gets BATCHNUMMER NULL. Then forEachDeliveryRow(QString()) binds NULL again, and since NULL = NULL is never true in SQL, the drawing never appears in any delivery. I could special-case the delivery query with IS NULL. But the register should simply never hold NULL for text, so I will normalise at the binding point instead. A small helper turns a null QString into QStringLiteral(""), and I route every text bind through it, including the optional tekToev when it is present.

The test should pin down three things. A drawing added with a null batch is counted by a direct WHERE BATCHNUMMER = '' query. It also turns up in the delivery query asked with a null batch and with an explicit empty string. It runs under the parameterised engines fixture, so Postgres and the other engine both get checked.